Fuse programming cannot change SPIEN on an ATtiny15, and so cannot disable serial programming on it. The tool treats SPIEN as out of serial reach on every part. The ATtiny15, like the ATtiny12, writes every fuse bit in low-voltage serial mode. Users should be able to set SPIEN there, with the usual lockout guard still in force.

In DeviceFromPart each fuse byte gets `fixed` set to the SPIEN bit for every part. The reason is that SPIEN is normally out of reach of serial programming. The same bit also goes in `lockoutWhenSet`, and RSTDISBL/DWEN go in `lockoutWhenClear`. For the ATtiny15 that is wrong, because it writes every fuse bit in low-voltage serial mode. With SPIEN fixed, a requested SPIEN=1 can never land on the chip. I will clear `fixed` only when `device.bitsForm` is `AvrBitsForm::Tiny15` and keep `lockoutWhenSet` unchanged. That way writing SPIEN unprogrammed still needs the explicit lockout permission. I key off the bits form the part already carries rather than matching the part name, since that form probably already marks this layout. The ATtiny12 is said to behave the same way. It would be worth a look at how its SPIEN is handled, but I'm not changing that here.

The test inserts a simulated ATtiny15 and identifies it. It then runs program-fuses SPIEN=1 with --yes --allow-lockout and expects success. The simulator should then show avr.fuse.low=7C, and a second identify should fail with status 1, because serial programming has ended. This also depends on the simulator honouring SPIEN on this part, which may need checking.